The file-backed substitute registry writes its file after every change, so a scripted simulation run cannot try things out without altering the profile on disk. It is also not possible to dump a single key and its sub-keys in REGEDIT4 form. Runs should be able to keep changes in memory, decide for themselves when the file gets written, and show one key's contents.

At present, every change to the RegFileRegistry goes through Persist. When a path is set, Persist writes the text from Export to a temporary file beside the target and renames it over the target. If that fails, it restores the previous tree and returns kErrorWriteFault. An empty path already means memory only. I want a third mode: the file is loaded, but changes stay in memory. So the constructor takes a saveOnChange flag that defaults to true, which leaves existing callers as they are. Persist returns success right away when the flag is off. SubstituteOs passes the flag through, and a public Save writes on demand. Save raises RegFileError instead of returning an error code, because it is an explicit call and not a registry API result.

To avoid duplicating the atomic write, I move it into a WriteFile helper that returns bool. Persist keeps the rollback logic, and Save throws on failure. Save does nothing for an empty path.

For ExportKey, an empty path means the whole registry. Any other path goes to a new FormatRegKey. It ignores trailing backslashes, matches the root and each child name without regard to letter case, shows the names as stored, and returns "" for an unknown key.

Tests should check three things. With the flag off, the file stays unchanged after edits and changes on Save. Save throws when the file cannot be written. ExportKey handles case, trailing slashes and a missing key.